Member names in our plain data structs are capitalised inconsistently. A row failure has Row, Column, Attribute, Message and Number; a column has Attribute, Kind and Items; the row checks have Bit and FirstMessage. Other code uses lower camel case, so every reader has to remember which struct follows which style. I want these members spelled in lower camel case everywhere they are declared and used, with no change in behaviour. Validation results, the messages they point to, CSV import and export, and the ETS import should all work exactly as before.

In this validation file, RowChecks describes the columns and messages where the read and write checks differ. appendRowFailures builds RowFailure entries from it. It takes the column's Attribute, and the message is FirstMessage plus the step minus one. It tests the Bit cell for bit types and uses that cell again in the last-byte computation against MemoryBytes. Modbus::isWriteFailure compares a failure's Message against WriteChecks.FirstMessage. None of this logic needs to change. Only the spelling of the members it reads does: Column::Attribute, RowFailure::Message, and RowChecks' own Bit and FirstMessage.

I will rename Bit to bit and FirstMessage to firstMessage in RowChecks and update every use. The other RowChecks members, such as IP_Address, Port, Slave_ID and NPoint, are column indexes whose names probably mirror the file's column attributes, so I leave them alone. Free functions like Controllo_dati and Controllo_Dati also keep their names; this is about struct members, not the function API. The same convention has to land in the files that share these types. RowFailure's fields become row, column, attribute, message and number. Column gains attribute, kind and items. The layout gets keyColumn and columns, the float-parse result gets ok, and ParGenFailure gets element and message. One local constant, Max_Plain_Bytes, becomes MaxPlainBytes to match MaxCount-style constants. RowFailure is filled by aggregate initialisation in field order, so those braces need no change. Its defaulted operator== also keeps working unchanged.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. Existing tests that compare RowFailure lists or read .Message need their field names updated, but the expected values should stay identical. A test should still pin down the numbering: the message index for each step is firstMessage + step - 1. It should also confirm that isWriteFailure separates read failures from write failures at WriteChecks.firstMessage.